The merge script that joins the pieces back together fails under Wine when a piece name has characters GBK cannot hold. The script switches to UTF-8 with "chcp 65001", but Wine's cmd reads a batch file in GBK whatever chcp says. The script is becoming GBK-only. A name GBK lacks becomes a "?" pattern, and the script checks that each pattern matches exactly one file before it joins anything. When no safe script exists, none is written. The fuzz harness still expects the old UTF-8 script and an unconditional write, so it has to check the new contract instead.

Today FuzzOne requires WriteMergeScript to succeed every time. It checks that each script line stays within kMaxScriptLineBytes. It then works out whether the script is UTF-8 by testing whether "chcp 65001" appears before the first byte that is not ASCII, and requires that to hold exactly when GBK cannot hold every name. After that it looks for each name in order: in GBK for a GBK script, otherwise as raw UTF-8, quoted, with "%" doubled. All of that describes a script that Wine's cmd misreads, because it decodes the UTF-8 bytes as GBK. Those checks now describe behaviour the writer no longer has.

The script is now always GBK. So the harness should first require that the whole script converts from GBK to UTF-8, which proves it is valid GBK. It should also require that "chcp" appears nowhere in it.

The expected spelling of each name has to be built one character at a time. I step through the UTF-8 name with CharLength and try Utf8ToGbk on each character. If GBK holds the character, I append its GBK bytes. If not, I append one "?" per UTF-16 unit. A four-byte UTF-8 character is a surrogate pair and gets "??"; anything shorter gets "?". This follows the header comment and the unit test's examples, where 😀 and 𠀀 become two question marks and ñ becomes one. The quoting and "%" doubling stay as they are.

A pattern is only acceptable if the script counts its matches before joining anything. For any name that ends up with a "?", the harness should find the "('dir /b /a-d "…" 2^>nul')" fragment for that quoted pattern, and it must come before the first "copy /y /b ". The ordered search for names should then start no earlier than that first copy line, using std::max(at, first_copy). Otherwise a pattern's check line near the top would wrongly satisfy the in-order match. This needs <algorithm>. If there are names but no copy line, first_copy is npos, so the search starts at npos and the check still fails, which is the right outcome. Failure messages should print the UTF-8 name rather than the GBK bytes, which would show up garbled.

The other half of the contract is when a script is written at all. MergeScriptProblem on the writer reports a merged name GBK cannot hold that is not the folder's name, or a pattern that another piece's name might match. The harness should require that WriteMergeScript succeeds exactly when that problem string is empty, and stop checking when it is not. The header also says WriteMergeScript refuses after a failed piece or a stop. I assume the fuzzer's in-memory output never fails a write and never stops, but that still needs a look. If it can, this equivalence would be too strict.

What the test should pin down is this: the script is valid GBK with no code-page switch. Every piece appears in order after the first copy, with characters GBK lacks spelled as "?" per UTF-16 unit. Every such pattern is counted before any copy. And a script is written if and only if there is no problem. The separate unit tests cover the exact text: the head and tail lines and the message printed on a mismatch.